The Method handle accessors method_getTypeEncoding and method_getImplementation each repeat the same lookup of the handle's selector in its class's method table. Any later change to how a handle finds its method must then be made twice. The lookup should live in one shared place. There should also be a test that fixes the handle behaviour callers depend on: a hook shows through an existing handle, and a removed method makes the accessors return null.

A Method handle carries a class and a selector. Both accessors take g_methodLock and then look up that selector in cls->methods, treating a missing table as "not found". One returns the entry's types and the other its imp. method_getTypeEncoding copies the types out and turns them into a string with objc_typeEncodingString only after the lock is released. The lookup is written out twice, word for word. I want a small file-local helper that both accessors call, with a comment saying it must run under the lock. The null-handle checks stay with the callers, ahead of the helper.

I keep the look-up-each-time design rather than caching an entry pointer in the handle. Looking up afresh is what lets a hook installed later show through the handle, and what makes a removed method give null instead of a dangling entry. The test should pin down several things. A child's lookup of an inherited method returns the parent's handle. Name, types and imp read back correctly. After MSHookMessageEx the handle reports the new imp. Adding the child's own method produces a different handle. Once removeMethod runs, both accessors return nullptr.